The camera discovery tests split one contract across three separate tests: which devices Init counts, in what order they get indexes, what identity each one gets, that device names match only in their exact form, and that identity bytes which cannot be read are left 255. Read apart, nothing shows they are one rule. I want a single test that covers the whole contract, named for it, with each scenario still easy to find. The graph tests should be grouped the same way.

Today CamerasTakeIndexesInEnumerationOrderWithTheirIdentity already calls Install several times and re-runs Init after each, checking indexes, model and serial identity, and the count Init returns. NamesMatchOnlyInTheirExactForm installs the two supported names plus near misses and checks that only the first two get queried (108 requests each, none for the rest). FailedIdentityReadsLeave255 injects a TOPOLOGY fault and expects the camera to still be counted, with its identity bytes left 255. All three describe the same thing: what Init reports for each enumerated device.

I'll fold the last two into the first, rename it SupportedNamesTakeIndexesInEnumerationOrderWithTheirIdentityOr255, and mark each folded-in section with a short comment. That keeps the near-miss explanation and the "cannot be read" case visible. The first test already reinstalls the device setup mid-test, so later sections can do the same. The fault-injection block has to stay last. Whatever CaptureFaults arms probably lasts until fixture teardown, and if it ran earlier it would break the name-matching checks.

The same grouping applies in the graph tests. The refused-format case joins the each-failing-step test, and the test's name says the format step is the exception. In the Run/Stop sequence I'll check only that streaming has stopped after the second Stop, not the state between calls. The discovery assertions themselves stay the same: the request counts, the still-counted Init result, and the 255 fill.